The six helper functions in the `_protocol` extension (`is_valid_twx_address`, `build_usb_address_flags`, `parse_usb_address_flags`, and the rest) are pybind11 builtins. They do not behave like the pure-Python functions they replace. `inspect.signature` and annotations are missing or differ, and argument binding errors read differently. They should behave like ordinary Python defs, with the same parameters, defaults, annotations, names and docstrings, so callers and tooling cannot tell them apart.

Today each of the six functions is registered with `m.def` and `py::arg`, so it is a pybind11 builtin. The interpreter does not bind its arguments, and it has no `__annotations__` or real signature. The shared glue already has `python_def`, which builds a Python def in front of a C++ body. It now also has a `DefSpec` record and `functions_as_defs`, which replaces each named module attribute with such a def. It keeps the body's docstring, or None when the docstring is empty. I could rewrite each binding to call `python_def` directly. A table of specs is shorter, though, and matches how classes are handled with `members_as_defs`.

So I add a table with one entry per function: its name, the parameter text with annotations and defaults, the call text and the return annotation. I call the wrapper at the end of module init, after every `m.def`, because the wrapper looks each name up on the module. The defaults must match the C++ ones: `priority=True` and `can_high_speed=False`. `is_valid_twx_payload` takes an unannotated `payload`. Tests should pin down `inspect.signature`, `__annotations__`, `__name__`, `__qualname__`, that keyword and default calls give the same results as before, and that a wrong argument count raises a normal Python `TypeError`.